The performances dialog copies every kept play each time it refreshes, because the history may drop plays while they are listed. Those plays can be large, so refreshing is wasteful. The listed plays should stay valid without being copied.

Right now PerformanceHistory stores its plays by value in a deque. newestFirst hands out raw pointers into that deque. keep pushes a new play and then pops the oldest ones from the front while used exceeds budget and more than one play remains, so those pointers can dangle. To cope with this, PerformancesDlg::refresh copies each play into its own vector of files::Performance, and chosen points into that copy. Every refresh therefore duplicates every recorded play. I'll have the deque hold shared_ptr<const Performance> and have newestFirst return those shared pointers, newest first. The dialog can then hold the same vector, and whatever the history evicts stays alive as long as it is listed.

This takes ownership instead of copying. I prefer it to making the dialog re-query the history on every use, because the rows must keep matching what was listed. The plays are const, so sharing them is harmless. keep has to wrap the play with make_shared, and its eviction loop now dereferences the front pointer for bytesOf. last still returns a raw pointer, now from get(). The rest of refresh, which fills the tree rows, reads through the pointer. A test should keep a newestFirst result, force eviction by exceeding the budget, and check that the held plays are still intact and that the history's size shrank. It should also check that the order is newest first.